The app accepts any server certificate it is shown, so a self-signed or wrong certificate goes through without the user ever being asked. Server certificates should be checked against a persisted list of trusted ones, and unknown certificates should be brought before the user. The test suites that connect to the self-signed demo server must keep working.

The main window now needs a certificate guard set before initWebArea, backed by a trust store. In this local-service client test, the demo server presents a self-signed certificate. The page therefore stays blocked unless its fingerprint is trusted up front. I give the test fixture its own CertificateTrustStore and a CertificateGuard as members. The guard's window callback returns g_pMainWindow->visibleWindow(), so any prompt would have a parent. In init I trust m_server.server() with m_server.fingerprint() and hand the guard to the window before initWebArea.

The store is in memory and has no file. Trusting again on each init is harmless, and this test writes to no trusted-certificates file. I could accept all certificates in tests, but that would hide the new check. The other web tests, main and the ClientWindows helper get the same wiring. Tests here should still load the demo server's pages unchanged, which confirms that a trusted fingerprint lets the page through with no prompt.